The sources use a cramped two-space indent with access specifiers pushed in by one space, and wrap calls and declarations early. The wrapping rule is not even applied evenly: some long lines are wrapped and others are left long. The wanted layout is a four-space indent, `public:` and `private:` flush with the class keyword, calls and declarations kept on one line when they fit a wider limit, and trailing member comments lined up in one column. This should hold across the whole project, with no change in behaviour, so that files read alike and future edits stop producing formatting noise.

This file defines `Listing`, which prints every way of paying `cifra` with the coins in `coin_table`. Its constructor builds the repeated "<coin> " patterns. `run` loops over the total coin count `k`. `choose` recurses over the coin kinds, stepping `n` down by `stride` and pruning with `fewest_steps`. `emit` writes one line through `BlockWriter`, and `advance_counter` keeps the decimal line number at the end of `counter_`. `stampaCombinazioni` returns early for `cifra <= 0` and otherwise runs a `Listing`. None of that logic needs to change. The only problem is how the text is laid out.

Today the class body uses a two-space indent, and `public:` and `private:` sit at one space. The wrapping is inconsistent. The call to `put_repeated` in `emit` is split across two lines, yet the `top` computation in `choose` is already far past a narrow limit at its old indentation and was never wrapped. The trailing comments on the members are mostly aligned, but the one on `counter_` stands apart from the rest. The other files in the project show the same habits: `LeggiRisposta` is wrapped in a header, the `Buffers` constructor has a wrapped initializer list, and `daFile` is split in the examples loop. So the goal is one house style applied everywhere, not a local cleanup of this file.

I am applying a single consistent style rather than hand-tweaking the worst spots. It uses four spaces per level, puts access specifiers at column zero inside the class, and sets a column limit wide enough that the `put_repeated` call, the `LeggiRisposta` declaration and the `Buffers` initializer each fit on one line. Constructs that still don't fit keep a continuation aligned under the opening operand. The long `std::cout` in `CicloEsempi` is an example: its `<< ", default "` continuation stays on a second line. Fixing only this file would leave the project mixed, so every translation unit and header gets the same treatment.

The member block needs some care. The trailing comments ("^\t<cifra>= ", the pattern copies, the unit length, the combination counts, the line-number note) should all start in one column. They also need to stay attached to the same members. The initializers `= {}` and `counter_start_ = sizeof counter_ - 1` keep their declaration order, although `counter_start_` depends on `sizeof counter_` only in a way that declaration order does not affect. Comments that sit above functions, such as the ones on `choose` and `advance_counter`, simply move in with the new indentation. Their wording stays the same.

The risk in a change like this is a hidden edit to a token. I will treat it as whitespace-only and check that. Every expression in `choose` has to match the old text character for character: the `low` ceiling division, the `% unit != 0` alignment loop, `n -= stride`, and the `fewest_steps(...) > left - n` prune. The `'9'` carry loop in `advance_counter` and the `counter_start_` update must also match exactly. The same check applies to the graph code in the other files, including `PuoIniziare`, `PuoChiudere` and the constructor that fills `predecessori`, `entrate` and `uscite`.

Testing should confirm that nothing moved except layout. The output of `stampaCombinazioni` for a handful of amounts should be byte-identical before and after. That includes the line numbers across a digit rollover such as 9 to 10, the tab and "= " separators, and the empty output for zero or negative `cifra`. The same goes for the graph program on a fixed matrix file. A diff of the files that ignores whitespace should come out empty, and a full build with warnings should be clean.